The simulated session only knows one cursor, the built-in arrow, and it only sends that arrow once at login. Tests have no way to make the session send some other cursor image partway through a session. They also cannot get such a shape back later when the application fetches a cursor shape by id. That leaves cursor changes untested: new ids, odd hotspots, colour data of the wrong size. The tests need a hook that takes a session id and a cursor id. It should send a cursor image with any hotspot, size and bytes on the session's stream, and every later fetch of that id should return the same shape.

Today Session::cursor returns the arrow for kCursorId and nothing for any other id. The only cursor item ever sent is built inline in onLoggedIn. It is a list holding the tag 3, the id, hotx, hoty, width, height and the colour bytes. For a test to post another cursor, two things are needed. The item has to go out on the stream, and the shape has to be remembered so a later fetch can serve it.

I move the item building into a private postCursorItem so that login and the new path build it the same way. The new public postCursor stores the shape in an m_cursors map under m_mutex, releases the lock, then posts the item. I post after releasing the lock because postItem probably takes the same mutex itself, so that still needs a look. cursor() keeps answering kCursorId with a freshly drawn arrow first, so a test cannot replace the built-in one. For other ids it now looks in the map under the lock, which is fine because m_mutex is mutable. The arrow path stays the same as before.

Beside this, a C export test_session_post_cursor takes raw colour bytes and a length, accepts a null colors pointer as empty, and returns false when the session or cursor id is missing. The colour length is deliberately left unchecked so that tests can check how the application handles a mismatch. A Qt test helper wraps the export. Tests should pin down that a posted cursor reaches the application, that fetching its id returns the exact hotspot, size and bytes, that an unknown id still returns nothing, and that posting the same id twice serves the newer shape.